When a project has a [Physics] block, the run computes how much heat the concrete releases, stores and loses. None of that reaches the result files. Users who want to check the energy balance step by step, or plot it next to the temperatures, have nothing to read. The run should write these figures, in MJ, as a per-step CSV. It should do this only for projects with a [Physics] block. The listing of result files should describe the file, and where a run does not write it, give the reason: the project has no [Physics] block.

The table kFiles drives the result files. Each entry carries a Written value that says when the file is produced. writes() treats eachStep and atEnd as always written, and eachStepWithMonitors as written only when RunShape says the run has monitors. notWrittenWhy() has only one reason to give, "this run has no monitor cells", because monitors are the only condition so far. writeStepLines() writes the Tmax, Center and concrete lines. Then it flushes the terminal, and the log while interrupts are held. Then it flushes every table entry that is written each step. Heat figures have no place anywhere in this path.

I add a new Written value, eachStepWithPhysics, and a physics flag on RunShape. The new entry in kFiles gets a header writer, as concrete.csv has. I could reuse eachStepWithMonitors or fold the condition into a special case for the file's name. I don't do either, because the table is what the file listing and notWrittenWhy read from. Keeping the condition in the table lets the listing explain both kinds of absence. writes() becomes a short chain: each conditional kind checks its own flag, and everything else falls back to the old eachStep/atEnd test. notWrittenWhy() then picks its message by which condition failed. This is probably fine while there are only two conditions, but it needs revisiting if a third one appears.

writeStepLines() gains a const HeatFigures* that defaults to nullptr, so existing callers compile unchanged. The heat line is written only when the pointer is set. The flush loop has to match: it flushes the physics file only when heat is non-null. Flushing a unit that was never opened could misbehave, depending on how run.files handles it, and that still needs checking. Whoever opens the step files must open heat.csv from RunShape.physics and pass the figures in each step. That caller, and the code that fills RunShape, still needs a look.

Tests should pin several things down. writes() must be true for heat.csv exactly when physics is set, whatever the monitors flag says. notWrittenWhy() must give the [Physics] message for heat.csv and the monitor message for Center.out. A run with a physics block should produce a header and one line per step in heat.csv. A run without one should leave heat.csv unwritten, with its other files unchanged.